Scaling and units from a tag list only take effect when values are published. When I poll or read tags on the host, I see only raw values. The text, JSON and one-shot read outputs should also show the scaled value and its unit, matching what gets published, so the numbers can be read directly.

Today scaledRecord lives in the tagmessages namespace, next to valueJson and metaJson. It copies the raw record and sets the type to Double. For a list value it walks the elements by type, treating plain char as signed, and turns each into raw × scale + offset. ControllerWorker uses it to publish a scaled tag in its own units. The host's polling output, with its text, JSON and read-once lines, now needs the same conversion. Pulling that code into the publishing messages, or writing a second copy there, would be wrong. So I am moving scaledRecord into recordformat, which already owns valuesLine and valuesJson, and removing it from this file.

Its body and contract stay the same. Only the namespace and the header comment change. ControllerWorker and the scaledValue test then call recordformat::scaledRecord, and the test needs recordformat.h. The existing scaledValue cases should still pass unchanged. Those include Int8 sign handling, UInt16 at 65535, and Int64 beyond 2^53 as text. That shows the move did not alter results. The new meaning text should only appear when result is 0 and the tag is either scaled or has a unit.